The demo game has no end-to-end check that a layer's mini-game actually works once its scene loads. The harbour's tide clock is the case to cover. Reaching the harbour and clicking the post on the quay should open the clock's close-up. Turning each hand by dragging it should set the clock only once both hands are in place: the hour hand a little past six, the minute hand at a quarter past. Setting the clock should then close the close-up, and clicking the post afterwards should do nothing more. Without such a test, the wiring between the scene data and the mini-game kinds can break without anyone noticing.

The demo game tests already walk the player through scenes by clicking, and they read item states such as "Comics1.Main.Timer". None of them yet exercise a layer whose MiniGamePath names a settings file. The mini-game kinds are registered by the program at start-up. A test fixture that only loads the world probably does not do that, so I call minigames::RegisterBuiltInKinds() at the start of the new test, before the harbour loads and builds its clock.

The path to the harbour is the same three clicks that I can repeat with ClickAt, each followed by TRANSITION_FRAMES. I assert that Holder() reports "Harbour" so that a navigation failure shows up plainly rather than as a confusing clock failure. Clicking the post at (640, 415) should make layer 1 active.

For the hands, I place the grab points with a small helper. It turns an angle measured clockwise from straight up into screen coordinates about the centre (512, 384), using sin for x and minus cos for y, and needs <cmath>. The hour hand starts at 30 degrees and the minute hand at 300. I grab the hour hand at distance 40 and the minute hand at 60, so each grab lands on its own picture and not on the other hand. Dragging straight down by 157.5 and by 150 pixels should bring them to 187.5 and 90 degrees. That mapping from drag length to angle is an assumption about how the clock kind turns its hands, and it still needs checking against the clock's code.

The test pins several things. After the hour hand alone, the item must not yet read "set", so a half-solved clock does not count. After both hands and the transition frames, "Harbour.Main.TideClock" reads "set" and layer 0 is active again. A further click on the post must leave layer 0 active, so a solved clock does not reopen. Alongside this, the data test should build every mini-game that any layer names and check that it draws without log messages.